Only the panel has a legibility check today. Its test checks that every visible text reads at the contrast ratio it needs, but the launcher, the exclusions editor, the welcome screens and alerts such as the key-conflict warning are never checked. There, blue, green, orange and red words can fall below a readable contrast and no test fails. The check also reports thin or light typefaces as failures even when their colour is fine, and it holds large text to the strict body-text bar. I want every screenshot we take checked for readable text, with failures that name the offending text.

The panel test gathers the shown texts itself with a recursive lambda. It skips items that are invisible, nearly transparent or empty. For each remaining text that fits inside the window, it calls renderedTextContrast on a grab and expects 3:1 for the symbol font and 4.5:1 for everything else. renderedTextContrast finds the most common colour in the text's box and takes that as the background. It then returns the best contrast of any colour in the box against that background. That is the flaw. A thin face's anti-aliased strokes may never reach the full ink colour, so a colour that is adequate still measures low. I plan to keep the background detection but compute the text's declared color property, alpha-blended over the background, against that background. The check then judges the colour, not how it rasterises.

Copying the lambda into every test would not scale, so the logic moves into the shared harness. shownTexts does the collection. legibilityShortfall takes one image and one text and returns a description, or empty when the text passes. illegibleTexts runs the check over a whole subtree. The text's box is mapped to scene coordinates and compared against the image's logical size, which is its size divided by its device pixel ratio, rather than against the window. An empty box, or one the image does not fully contain, is skipped, as clipped items were before. I also adopt the large-text rule: 3:1 at 24 px or more, or 19 px and up when bold. Each message gives the text cut to 40 characters, its ARGB colour, the measured ratio to two decimals, and the ratio it needs, so a failure can be acted on without a debugger.

The panel test then becomes a loop that collects shortfalls and expects the joined string to be empty. It drops its own Theme include and the counter of measured texts, but keeps its minimum of 20 texts. WindowDriver gains an illegibleTexts method that settles, grabs, and joins the results. The editor, exclusion and onboarding screenshot tests call it after their launcher, exclusions and welcome saves, and the conflict alert gets checked on its own subtree. The harness needs Theme for symbolFamily and QFont for the size rules.

These new checks will probably catch real low-contrast colours. Theme therefore needs accent, onAccent, successText, warningText and errorText colours that reach 4.5:1, and the QML has to use them. Those views still need a look.